The transmit pane and the receive pane each carry their own copy of the File > Print and File > Print Preview dialog handling. The two copies are nearly identical and can drift apart, so the panes may come to behave differently. Both panes should go through one shared print and preview flow, and each pane should only supply how it draws its pages. Printing from either pane, with or without preview, must keep working. The receive pane's print dialog has no test yet and should get one.

Right now CMainFrame::OnFilePrint opens a QPrintDialog on m_Printer and calls m_pTxView->Print(m_Printer) once the dialog is accepted. CMainFrame::OnFilePrintPreview opens a QPrintPreviewDialog and connects paintRequested to a lambda that calls the same Print on the printer it is given. CSkrivelRxView has the same two methods, with GetPrinter() as the printer and PrintOrComplain as the renderer. The only real differences between the two copies are the printer and the rendering call, which is why they are duplicated.

I'll factor the dialog handling into a small shared helper with Print and Preview functions. Each takes a QPrinter, a parent widget, and a render callable that accepts a QPrinter&, and the preview path dereferences the pointer it gets from paintRequested before calling it. The frame will pass std::bind_front(&CSkrivelTxView::Print, m_pTxView). The receive view will bind PrintOrComplain to itself, so its message on failure still appears in both the dialog and the preview path. I could have given the views a common base class with a virtual render method, but the frame prints the transmit view from outside the view, so a callable is the simpler fit. ID_FILE_PRINT_DIRECT in the receive view can call the same bound render on GetPrinter() directly. After that, the four OnFilePrint/OnFilePrintPreview methods, their declarations in both headers, and the QPrintDialog/QPrintPreviewDialog includes can all go. std::bind_front needs C++20 and probably a <functional> include somewhere.

The existing test already covers transmit printing and preview for both panes. I'll add a step after F6 that sends output to rx.pdf, accepts the QPrintDialog, chooses ID_FILE_PRINT, and checks that the file is not empty. That proves the receive pane's print goes through the shared dialog path.